The information panel drawn over the cab view can put its lines on top of the texts a unit's own panel writes there, so one overwrites the other. The panel needs to know where those unit texts sit so it can keep its lines clear of them. Separately, the trace reports section 1's controller position, which for the VL82 holds a resistance rather than the position the driver reads. The trace should show what the driver actually sees.

Today each unit supplies callbacks through TUnitRoles, and DrawPanel draws straight over view 0 without anyone else learning what it drew. The information panel is drawn before those texts, so it has no way to avoid them. I don't want the panel to replay the unit's drawing or guess at its layout. Instead I'll add an optional CabViewTexts role that fills a TDrawList with the texts DrawPanel would write, without drawing them, plus a UnitCabViewTexts dispatcher. That means including the draw list header here. Units that lack the role leave it null, and the dispatcher should probably just leave the list empty. The risk is that a unit's CabViewTexts drifts away from its DrawPanel. A test should check that the collected ops match what DrawPanel actually produces for at least one unit, and that the panel's lines don't intersect them.

For the trace, section 1's ControllerPosition is fine for most units, but on the VL82 it stores a resistance. Rather than special-casing the VL82 in the trace, I'll add a ShownController role and a UnitShownController wrapper. It uses the unit's own value where one exists and otherwise falls back to section 1's ControllerPosition. It returns empty when there are no sections, matching how UnitRunningLevel already reports absence. Tests should pin the VL82's controller_position trace to the driver-visible position. They should also pin other units to their unchanged section 1 values.